Applying a price guide to a large catalogue has become about three times slower since records gained a value history. Exports and imports also ignore that history, so a round trip through an exchange file loses every earlier valuation. Applying a price guide should be fast again, and it should still report exactly which records' current value or value date changed. Exports should carry each record's entries. An import should bring them back without doubling the current valuation and should say how many entries it had to drop. A catalogue with a large history should start up no slower than one without.

Today `apply` first loads every ID in table1 into a QSet, even when every row of the guide names its record by ID, and only builds the description index when some row has no ID. At the end it walks the sorted, deduplicated `touched` list and calls `UpToDate::bring` once per record. Each call runs its own UPDATE on table1. Each such UPDATE fires the history triggers, and the statement journal copies every page those triggers change, once per record. That is where the slowdown comes from. `LargeCache` is already in place around the transaction, so a bigger page cache does not fix it. The cost is the number of statements, not spilling.

I plan to keep `bring` for the single-record save path and add a batch form for `apply`. The batch form works out each record's latest date and value with the same rule as before: by date, an unreadable date counting as the oldest, and on the same day the entry entered last. It puts those into a temp table, drops the rows that already match table1 (using IS NOT so that NULLs compare properly), and reads the remaining IDs in order as the changed list. Then a single UPDATE writes table1 from the temp table. The result is the same set `bring` would have reported, in ID order like the old loop. The temp table is created if missing and emptied before and after use, so a second call in the same connection starts clean. I factor the latest-entry computation into a private helper so both paths share it. `bring` then prepares its UPDATE per call rather than keeping a member statement; for one record that costs little.

In `apply` I drop the whole-table ID set. Rows that name an ID get a prepared `SELECT 1 ... WHERE ID = ?` lookup, since a guide usually names a few of many records. The description index is still built only when some row needs it. The `QSet` include then goes.

Exports need to read each record's entries one after another. Preparing the statement in `entriesOf` for every record is wasteful, so I add a `Reader` that prepares it once. When the catalogue has no history, it prepares nothing and returns no entries. If stepping throws, it resets the statement before rethrowing so the reader stays usable. `entriesOf` becomes a thin call through it. The header then needs `Sqlite.h` instead of a forward declaration, because the class holds an `sqlite::Stmt`. `LargeCache` moves into the sqlite helpers so the import code can use it too.

For imports, the new function runs inside the import's transaction after the records exist. It creates the tables, inserts the carried entries in order, and skips and counts any whose record the catalogue does not have. It then adds each record's non-empty Value and Value_Date as an entry unless an entry with that trimmed date and value is already there, so a round trip doubles nothing. The triggers are created last, so these inserts do not fire them. The export and import tools themselves still need wiring to use these, and I need to check how they map file IDs to catalogue IDs.

Tests should check that an export followed by an import gives the same history, record by record and oldest first, with no duplicated current valuation, and that entries for missing records are counted. They should also check that `apply` still reports exactly the changed records. The benchmark gains a start-up run with 500,000 valuations against the same catalogue without any, and its target is at most 1.05 times the base.